The contact sheet opens with a single mock-up of a frame of play, assembled from the packs. Nothing shows the title menu, so the menu art (the background, the menu items, the pointer, the high-score table and the bitmap font that fills it) is never judged in context, only picture by picture. I want a second mock-up beside the play frame: the title menu with the pointer over Credits and a few rows of the high-score table with names and scores. Both previews should sit under a shared heading, and the pack listings should follow below them.

Today DrawPlayPreview holds all the composing logic in local lambdas. It has a `find` that looks a pack up by name and falls back to `packs.front()`, and a `draw` that keys a picture, clips to the 800 by 600 area at (x0, y0), sets the operator and paints with an alpha. The rest of the function reaches into `level1.entries[...]` and `digits.entries[...]` directly and clips by hand around the fill gauge. None of this can be reused. A menu preview would have to copy the lambdas, and copying them would also copy the fallback that quietly draws from the wrong pack when a name is wrong.

I'll pull the lambdas into a small Composer class that holds the cairo context, the origin and the catalogue. It gets four parts. `Get(pack, entry)` decodes an entry, and returns an empty Picture when the pack is missing or the index is out of range. `Draw` has two forms: one takes a Picture plus alpha and operator, the other takes a pack name and an entry index. Clip and Unclip wrap a cairo save, rectangle and clip, then the matching restore. Black fills the area. I considered a free-function helper instead, but the origin, the context and the catalogue belong together, and a class keeps the call sites short. Making Draw return early on empty pixels means a bad name or index leaves a hole in the mock-up instead of reaching the wrong pack or indexing past the end. A missing entry should show as a gap, not a crash.

The menu needs text, so Composer also gets a Text method. It maps '0' to '9' onto entries 0 to 9 of fontes.pak and 'a' to 'z' onto entries 10 onward, advancing 32 pixels per character. Any other character only advances. The glyphs are drawn as capitals, but the game stores names in lower case, so the sample names stay lower case. In the same pass the glyph size in the font generator goes up from 24 to 27, so the letters fill more of the 32-pixel cell in this preview.

DrawPlayPreview is rewritten on top of Composer and starts with Black. The loop variable `c` collides with the composer, so it becomes `col`. The separate `life` and `fill` locals go away and those draws name the pack directly. Besides the bricks and the mark, the only draw that keeps an explicit Picture is the additive glow at 80/255, because it needs the alpha and the operator.

DrawMenuPreview draws the introduce.pak background and wat.pak, then the introduce entries for the menu items and the table frame. It writes six name and score rows 38 pixels apart, redraws entry 2 at y 255 and y 534 as borders over the text, and finally places the pointer (entry 13) at 380, 222 over Credits. The entry numbers and positions are my reading of how the game lays out the menu. They still need a visual check against the running game, and I'll adjust them there if they are off.

Around the previews, the menu preview goes at kMargin + 820, to the right of the play frame with a 20-pixel gap, and the heading changes to name both previews. The pack listings start at previewY + 600 + 40 instead of + 24, to leave more room under the previews. The sheet width needs a look, since it now has to fit two 800-pixel previews side by side. For testing, I'd check that WriteContactSheet still succeeds and writes a PNG. I'd also check that Get returns an empty Picture for an unknown pack or an out-of-range entry and that Draw ignores it, and that Text skips unsupported characters while still advancing 32 pixels.